The chart title for a merge or join is asked through a generic input prompt. It should use the program's fixed title dialog instead. That dialog shows the command's own prompt and takes at most sixteen characters. OK is its only button, the previous title is offered again, and closing its frame cancels the command. Tests need to drive this dialog the way a user would.

Today the merge/join tests answer the title through ui.AnswerInput, a canned reply to a generic input prompt. Now that MergeJoinWindows builds a TFormTit, which is the real modal dialog, the harness needs a way to answer it. Since Trigger runs the action synchronously and the dialog blocks, I queue a QTimer::singleShot(0, &main, ...) before triggering. The queued callback finds the dialog through QApplication::activeModalWidget, casts it to TFormTit, and fails clearly if none is up. It clears EditTit, inserts the text and clicks ButtonOK.

I use insert rather than setText on purpose. insert goes through the edit's length limit the way typing or pasting does, so the sixteen-character cap is really exercised. An optional `look` callback runs first so a test can inspect the dialog's caption, label text and single OK button, and check that Esc and Return do nothing. A test can also type an over-long title there and expect "Fornos 1 e 2 da " back.

The header needs `<functional>` and a forward declaration of TFormTit. The existing tests need their AnswerInput calls replaced with AnswerTitle.